The RPC connection tests force the device-side silence timeout twice: once in the timeout-window test and again in the test that checks late and unknown reply ids are ignored. Each forced timeout costs a few seconds of real waiting, so the suite is slower than it needs to be. I want the check that late, unknown and stray frames are silently dropped to ride on the single timeout the suite already waits for. No coverage should be lost: no spurious completions and no errors, both during the timeout and after those frames arrive.

Today unknownAndLateIdsAreIgnored connects, adds the Silence fault, issues a request and waits up to 3000 ms for messageCompleted with aux -5. Only after that does it test what it is named for. It sends a late reply for call.id(), a reply for the unknown id 4711, and a bare header(24, 4712, 3, 5). Then it sends an INFO notification and waits for messageReceived, and checks that nothing completed and errorOccurred never fired. timeoutBetweenTwoAndThreeSeconds already does the same setup: Silence fault, one call, a wait for the timeout. It then asserts kind 3, aux -5, call.error() -5 and zero errors. The first half of the ignore test repeats that work and pays for a second timeout that by design lasts at least two seconds.

I cannot shorten that wait, because the timeout window is the very thing the other test pins down. So I fold the ignore scenario into the tail of the timeout test. I add a messageReceived spy next to the existing completed and errors spies. After the timeout assertions, I clear completed and send the same three frames plus the notification. Then I wait on received and check that completed stays at zero. The errors count check stays at the end, so one assertion covers both the timeout and the stray frames. The slot and its declaration in the private slots list go away.

The notification works as an ordering barrier. It is sent after the three frames, so once messageReceived fires, the client has probably processed the earlier frames as well. Only then are the zero counts meaningful. Clearing completed first matters, because the timeout itself has already put one entry there. The received spy exists before the timeout, but received.wait waits for a fresh emission, so anything caught earlier does no harm. The elapsed-time assertions probably sit before the new section, so the extra frames should not affect the timing window. I will confirm that when I edit.

The merged test should pin down several things. A reply for an id that already timed out produces no second completion. A reply for a never-issued id is dropped. A stray header with no matching call raises no error. A later unsolicited notification still arrives normally. While I am trimming tests, the value-table test in the RPC access suite gets a similar tightening: round-trip loops replace the hand-listed strings.